Several source files go past the project's line-length limit and don't match the formatter's layout. Examples are long function signatures, chained builder calls packed onto one line, and include order. Bring them into the formatter's style so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, two things sit outside the formatter's layout. The `PropFind` definition keeps its whole parameter list on one line that runs past the column limit. The trailing `.Raw(...)` call in `BrowseFolder` starts its concatenated string literals on the same line as the call, and the continuation literals are indented under that. The formatter wants the parameters wrapped and aligned under the opening parenthesis. It also wants the string group broken after `.Raw(` so the pieces sit one continuation indent deeper. The literal contents stay exactly the same. Adjacent literals concatenate identically however they are split across lines, so the XML sent to `/folder/browse/` does not change.

The `PropFind` declaration in its header needs the same wrap so the two stay consistent. Other files get the same kind of treatment, including chained query builders, one-line if/else bodies and include order. I format by hand only where the tool agrees. Any test should show that request bodies and targets are byte-for-byte unchanged. Beyond that, the formatter check passing is the real check.